The point layer tests outline membership twice. Once is for selecting the points that pass the threshold, and once is for counting the points inside an outline that the threshold leaves out. Each copy spells out the usability check, the hidden-category check, the threshold test and the bounding-box plus even-odd test by hand. Every fix now has to be made in two places, and a missed one makes the "below threshold" count disagree with what selection takes. I want one definition of what a point "in the outline" is, shared by both answers, with behaviour otherwise unchanged.

Right now `select` walks every point and skips any that fails `candidate`. `candidate` checks the family's `usable` test, then the threshold on the two shown axes (only when the family is `thresholded`), then whether the point's slot is hidden. For the rest it takes the widget pixel, rejects points outside the outline's bounding box, and appends those for which `pnpoly` answers 1. `belowThreshold` returns 0 for an unthresholded family. Otherwise it repeats the same loop with the usable and hidden checks inlined and the threshold test inverted, and it counts instead of appending. The two loops are near copies. The only real difference is which side of the threshold they keep.

The cause is that `candidate` bundles "admitted at all" with "reaches the threshold", so the below-threshold path could not reuse it and rewrote it. I plan to split it into `admitted` (usable and not hidden) and `reachesThreshold` (true when the family is not thresholded, otherwise `Contributions::reaches` on the two axis contributions). `candidate` becomes their conjunction, so `draw` and `find`, which probably call it, keep their meaning. Then one private `inside` walk takes a `reaching` flag and an optional output vector. It keeps admitted points whose threshold result equals `reaching`, applies the box and even-odd tests at the widget pixel, appends to the vector when one is given, and always returns the count. `select` calls it with true and its vector. `belowThreshold` keeps its early 0 for unthresholded families and otherwise calls it with false and no vector.

I could also have given `belowThreshold` a callback, or have it run `select` and subtract. But subtracting needs a second walk that ignores the threshold, and a callback adds machinery for two callers. A boolean plus a nullable pointer is the smallest shared shape.

One small cost: the old `belowThreshold` computed `threshold(data)` once before the loop. Now `reachesThreshold` calls `threshold` per point, and before this `candidate` already did so per point in `select`. `threshold` divides by `count(data)`, so that is probably cheap, but I should keep it in mind if a benchmark moves. Ordering matters too. The old `candidate` ran the threshold before the hidden-slot check, and the new order puts the hidden check first. The result is the same since both must pass, and skipping the contribution lookup for hidden points is, if anything, cheaper. For an unthresholded family, `reachesThreshold` is always true, so `inside` with false would find nothing. The early return in `belowThreshold` just avoids the walk. The header needs the three private declarations with comments. The comment about the bounding box moves onto the shared walk.

Tests should pin down that, for a thresholded family, the selected set and the below-threshold count split the admitted points inside the outline with no overlap and nothing missing. Hidden-category points and unusable points should appear in neither. An unthresholded family should give a count of 0 and select every admitted point inside. Points just outside the bounding box or on the even-odd boundary should behave as before, and the selected indices should still come out in ascending order.